The sources are formatted unevenly. Trailing comments, constructor initializer lists, switch cases and long throw statements are laid out by hand in different ways from file to file, so any automatic reformat produces noisy diffs. The code should follow one consistent, machine-enforced style, with no change in behaviour, so that later reviews show only real edits.

In this header the trailing comments on the members of CellRec, RowRec and SheetData are padded by hand to a shared column. That column cuts across lines without comments, such as `Kind kind = Empty;` and `QString name;`, and across lines of different lengths. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines and puts three spaces before the `//`. Any line without a comment starts a new group. So `style` in CellRec sits alone. `rawType`, `rawExtra` and `value` align together. In SheetData, `partName` stands apart, while `prefix` joins the `head, middle, tail` line. I am not rewording any comment.

I am accepting the formatter's output rather than keeping the manual alignment behind format-off markers. Exceptions would undo the point of having one enforced style. The same pass reflows the other sources too. Nothing semantic changes here: member order, types and defaults such as `style = 0` and `style = -1` stay as they are. The existing tests should therefore pass unchanged. The useful check is that running the formatter a second time leaves these files identical.